Writing the program database out as a property list costs more than it should. Every byte of every string is inspected one at a time, both when checking that text can be written and when escaping it. Each array element along the way builds a throwaway string that is only used if an error message is needed. Indentation, dict building and the output buffer's growth add more small costs. As the database grows, saving it gets noticeably slow. Serializing and checking should be faster, while the XML output and the error messages stay exactly the same as they are now.

Most of the time goes into the text loops. `firstUnwritable` and `Writer::escaped` look at one byte per iteration, and `escaped` runs five comparisons on each byte before it decides the byte is plain. Nearly all database text is printable ASCII with nothing to escape, so I want a fast path that handles eight bytes at once. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and test it with the usual SWAR tricks. A byte is rejected if its high bit is set or it is below 0x20. A byte equal to `&`, `<` or `>` is found by XORing the word with that byte repeated and looking for a zero byte. A word that fails the test just falls through to the existing per-byte logic, so a false negative only costs speed. Because 0x7F passes both the word test and the old `b < 0x80` check, the two paths agree. The tail shorter than eight bytes always takes the byte path. For that byte path in `escaped` I use a 256-entry table built at compile time, not the chain of comparisons.

The second cost is `path_`. It is a vector of `std::string`, and `writeArray` builds `"[" + std::to_string(i) + "]"` for every element, even though the path is only read inside `fail`. I store a small step instead: a pointer to the member's key, or an index when the pointer is null. `fail` then builds the same text as before, with steps joined by `/` and the same " at the root" and " at " wording. The key pointer refers into the `Dict` being written, and that dict outlives the step on the stack, so the pointer stays valid.

The rest are smaller fixes. `element` with empty content and the three-piece tag building in `writeString` become direct appends. `writeString` takes the whole open and close tags, so keys, strings, integers and reals all share one path. Integers and reals now pass through `escaped`, but digits and decimal text contain nothing to escape, so their output does not change. I should still confirm that `Decimal::toString` only produces plain ASCII. `indent` appends from a static 64-tab string in chunks, so depth has no limit. `convertDict` reserves room for eight members, since a task record has seven keys; this assumes `Dict` is vector-like and has `reserve`, which I need to check.

`serialize` always reserved 4096 bytes and then grew the buffer repeatedly for a large database. I add an optional `sizeHint` that defaults to 0, so existing callers keep the 4096 floor. With a hint, it reserves the hint plus a sixteenth, but never less than 4096 bytes. The caller that saves the database should probably pass the size of the last text it wrote; that call site still needs wiring up.

I considered making `escaped` search for special characters with `find_first_of`, but it would still need a separate check for control and non-ASCII bytes. The single word test covers both cases in one pass. I also kept the byte loop's structure, including the multi-byte UTF-8 handling and the carriage-return replacement, so behavior changes only in speed.

Tests should pin down that the output is byte-for-byte the same as before. The cases are: strings shorter than eight bytes, exact multiples of eight, and special characters, control characters, DEL and UTF-8 lead bytes placed at each offset within a word and in the tail. `firstUnwritable` should still report the exact offset when the bad byte sits mid-word. Error messages should still name nested keys and `[i]` indices. Deep nesting should indent correctly past 64 levels. The tests print `Value`s through a shared printer, so failures are easier to read.